The fairness measure decides whether the cue for a timed input was in view by looking only at the launcher that decides its window: its own tile, or its own shots in flight. But any launcher that fires in the same updates shows that same beat, so the measure marks inputs as blind when a person could in fact read the timing, as at the last step out of level 13's tunnel. A launcher one update apart must still not count. The header's claim that every launcher of a level fires in the same update is also wrong. Both should be fixed, with tests for the two cases.

Today `BeatSeen` takes the one cell it is given, reads its direction from layer 0, and for each update in the look-back before `u` checks two things: whether that tile's centre was in the view, and whether a shot of the matching mover type was in view on its row and traced back through `LauncherColumn` to that launcher. Its comment already says each launcher keeps its own phase, set by its place on the map. The header, though, still says every launcher of a level fires in the same update every two seconds. The code's narrow check and that stale sentence pull against each other. What is really true is in between: launchers fire in phases, and those that share a phase keep one beat.

The phase is stored per cell in layer 9 of the built map, so I can collect the launchers of a beat by comparing `BaselineTile(x, y, 9)` across `r.launcherCells`. That gives exactly the set that fires in the same updates, and it includes the deciding launcher itself. Then I run the existing tile-and-shot check for each member, with direction and shot type worked out per launcher, since launchers of one beat can face different ways. The shot trace stays per launcher, so a shot is credited only to the launcher that actually fired it.

The header suggests an easier path: treat any launcher on the view as the cue. I reject it because a launcher an update off gives the wrong timing. The level 12 shaft shows this: the alcove's launcher at (35, 49) fires an update before the one at (27, 44). Matching phase values exactly is what separates the two. I also rewrite the header paragraph so it says each launcher has its own phase and only launchers of the deciding one's beat show it.

With this fix, level 13's last tunnel step is no longer short, so its `kStillShort` entry goes. The level 12 shaft entry goes as well. The committed level 12 route probably now rests on the handles, and that route still needs a check. To pin the behaviour, I add a parameterised test. It loads a route from the folder named by `GLIMMER_TESTS_GAME`, runs `MeasureFairness` over a window of updates, and requires exactly one timed input whose clock is the given launcher, checking its `cueInView`. On level 13, with clock (61, 40), that should be true because (46, 43) is on view at the same phase. On a kept level 12 blind-hops route, with clock (27, 44), it should be false.